The deflate compressor spends most of its time walking hash chains in `longest_match`, and on repetitive or large inputs it is much slower than it should be. Each step down a chain has to wait for the previous one to load before it knows where to look next, so the search is bound by memory latency rather than by the byte comparisons. I want the match search made substantially faster. It must visit the same candidates under the same distance and chain-length limits, so that the compressed output stays valid and, ideally, byte-for-byte unchanged.

Today `chain_` is a vector of `u32`, one entry per position masked by `chain_mask_`, holding the previous position with the same hash, with 0 meaning none. `insert` writes `head_[hash]` into it, and `longest_match` runs a do-while loop. For each candidate it checks four single bytes (`best_len`, `best_len - 1`, 0 and 1), extends the match eight bytes at a time, and then loads `chain_[candidate & chain_mask_]` to get the next candidate. The loop continues while that candidate is above `limit` and `--chain` is non-zero. The next address is only known once the previous load finishes, so every step pays the full load latency, and that is the real cost.

To break that dependency, each position's entry should describe more than one step. I'll make `chain_` a `u64` per position holding four 16-bit distances back to the four previous positions with the same hash. One load then yields the next four candidates, and their loads can overlap. Distances inside the window fit in 15 bits, so 0xFFFF (`no_step`) can mean "none within the window". An empty slot is all four set, `no_link`, which is also why `chain_` must be filled with that and not 0: a zero lane would be a zero distance and would point a candidate back at itself. The link for p can be built cheaply from the link of `old`. Shift it left by 16 so that lane 0 refers to `old` itself at distance 0, clear the top bit of every lane, add `p - old` to all four lanes in one multiply-by-`lanes`, and mark as out of window every lane whose sum or input had bit 15 set. Both operands are below 32768, so no lane carries into the next. If `old` is 0 or at least `window` back, the link is simply `no_link`. Recomputing a full list of positions at each step would lose the point; the lane trick keeps insertion to a few arithmetic operations.

The search then works in distances from `pos` rather than absolute positions. The old `limit` condition becomes `d < bound` with `bound = min(pos, max_distance)`. That matches "candidate > limit" in both cases, including excluding position 0 when `pos` is small. A `no_step` lane always fails it, because `distance + 0xFFFF` exceeds any bound. Each round reads one link, computes d1 to d4, and tries the current candidate and then the three following ones. It stops on a long-enough match, an exhausted `chain` count, or an out-of-bound distance, and otherwise continues from d4. The budget of 32 or 128 and the `nice` cutoff stay as they were.

While in there, I'll tighten the candidate test. It becomes two 16-bit compares, the pair ending at `best_len` and the first two bytes. `scan_start` is kept, and `scan_end` is refreshed whenever `best_len` grows. The eight-byte extension moves into a `common_length` helper, and `load16` wraps the unaligned reads with `memcpy`.

Other costs: `chain_` doubles in memory, and the `insert` lambda now calls `chain_link(p, old)`, which reads `chain_` at `old`. That relies on positions being inserted in increasing order, which the caller probably already does, though it needs a look. The first candidate passed in is tried unconditionally, as it was before, so the caller's range check on it still matters.

Tests should round-trip through a decoder: short inputs, inputs longer than the 32 KiB window, and highly repetitive data with chains longer than the budget. Since the visit order, limits and comparisons are meant to be unchanged, the output should probably match the previous compressor byte for byte, and asserting that on a corpus would catch off-by-one errors in `bound` or in the lane arithmetic. A direct check of `chain_link` is also worth having: four lanes that saturate to 0xFFFF exactly at the window edge, and no carry into neighbouring lanes.